The suggestion of the defenders' Revolution exchange sits in the main frame's general command file, apart from the rest of the card exchange code. Exchange work should live in one place, so that the exchange, and the state it tracks, can be read and changed without searching the whole frame.

Today CMainFrame::OnSuggestExchange pauses, then refuses with a trace unless the flow is in STATE_SWAP, the game is GAME_REVOLUTION and the Soloist is 0 to 2. If the Soloist is 0 it calls SwapCardsOpponents(true, 2, 1, 0), otherwise SwapCardsOpponents(true, 0, 2, 1), and in demo mode it sets TM_DEMO_FINISH_OR_PLAY from the demo delay, clamped at zero. The other swap handlers (SwapCards, SwapCardsPerson, OnSwapCardsMode, OnSkatSwap) are moving into the new exchange class, which works through frame_. SwapCardsOpponents leaves the frame, so this handler should leave too rather than reach back through CardExchange() from here.

I am taking the function out of this file and will rebuild it in the exchange code with the same guard and the same seat orders. SetPause, SetTimer and WriteTrace become calls through frame_ where they are frame members. The command routing for the suggestion probably needs a look, so that the menu entry still reaches the moved handler. A test should pin down that the command is refused outside a Revolution swap or with a Soloist out of range, the seat order for Soloist 0 against the others, and the demo timer.